Setup does not stop a second installation from starting while another setup, or an uninstallation, is still running on the machine, even though they share the staging folder, the system folder and its counts. The system-file step also installs whatever lies in the staging folder, including files left by an earlier setup that was killed. Only one installation should run at a time, and the busy case should be reported clearly. Only this setup's own system files should be installed.

Today StartUp goes straight to PrepareStaging, which builds the staging folder under the temporary folder without looking at what is already there. Later, InstallProcedure hands the whole stagingFolder to InstallSystemFiles. So two setups running at once can step on each other's staging files, and files left by a killed run get installed as if they were this run's.

I want a machine-wide installation mutex taken first in StartUp and kept as a member, so it is held until the driver goes. Its three results map to distinct steps. kBusy means another holder is still there after the wait, and kLock means the lock cannot be made at all. Keeping them apart lets callers give the "already running" exit code only for busy. Once the lock is held, anything in the staging folder cannot belong to a live setup, so I clear it before recreating it. DeleteFileW comes first so a link in its place is removed as a link. Clearing alone is not enough, because the system-file step should install only what this setup's system entries unpacked. So I record those files as entries finish and pass that list instead of the folder. That means InstallSystemFiles needs a new signature.

Edge cases: an entry with a destinationFolder lands in a sub-folder, which the step skips, so I don't record it. A file unpacked twice is recorded once, compared case-insensitively. Tests should check three things. A second start while the lock is held fails with kBusy and the already-running exit code. A planted file in the staging folder never reaches the system folder. Duplicates install once. The uninstall command and logging need matching updates.